The sources aren't formatted consistently. Include blocks aren't sorted alphabetically, and some call continuations wrap at different points than the rest of the project. This makes diffs noisy and reviews harder. I want every file brought to one uniform formatting style, with no change in behaviour.

In this file the include block has drifted. "platform/ui/Form.h" sits between the core headers, after "core/MainWindow.h", and "core/mdlMain.h" comes before "core/YieldingLoopGuard.h". I'll sort them alphabetically, which puts "core/YieldingLoopGuard.h" before "core/mdlMain.h" and "platform/ui/Form.h" after "platform/ui/Controls.h". In frmSelPrint::PrintStockList the report.PrintReport call currently wraps after kDataRows. Filling the line out to the wider column limit moves the wrap so that only StockList::kLastFrameColumn goes to the continuation line. The arguments and their order stay the same.

I'll apply the same formatter-style pass to the other sources. There, single-line function bodies get expanded, long expressions wrapped, and a duplicated CataloguePage include dropped. Reordering includes could in principle expose a header that relies on an earlier include, so the project still needs a full build afterwards. No new test is needed. The existing tests should pass unchanged, because nothing semantic moves.